The sources have drifted from the project's formatting rules. One test has an initializer list packed past the column limit, some lines are mis-indented, and some one-liners break the house style. Reformat everything so it matches the formatter's output and a format check passes, with no change in behavior.

In the IpAddressTest case that refuses anything but a numeric address, one line of the initializer list holds two entries. These are the full-width-digit address and the address with an embedded QChar(0) followed by "x". Together they probably run past the column limit the formatter enforces. I split them so each entry sits on its own line, at the same indentation as the neighbouring entries. The strings, their order and the EXPECT_FALSE(IpAddress::Parse(text)) check stay exactly as they are. The test still covers the same rejected inputs.

The same cleanup runs across other files. In the UaTcpTransport destructor I fix the loop's over-indentation. I wrap over-long statements in UaListener::AcceptWaiting and in the notification benchmark. I collapse HasNotifications onto one line, move the empty UaListener constructor body onto its own line, and add a blank line after the header's own include. None of this touches logic. The real check is that the formatter reports no differences and the existing tests build and pass unchanged.